When the program writes files for the user, such as a PDF report or a set of printouts, it should say plainly where they went. Each file should open in whatever program handles its type. One notice should give the folder, list the files, and warn about any that nothing on the machine can open. That notice should also offer to open the folder, and report clearly if even that fails. Without this, a user on a machine with no PDF viewer or no file manager is left with files they cannot find.

The behaviour itself now sits in one routine, ShowWrittenFiles, which takes an owner, a title and the list of paths. It tries to open each file. It shows one box whose icon, text and "Ouvrir le dossier" action depend on what happened. If the user asks for the folder and it will not open, it shows a second box. What I still need is a test in the UI test class that pins this down, so that callers like printing can rely on it. The test uses QDir::toNativeSeparators to build the expected text, so the file needs the QDir include.

The key detail in the routine is that opening a document can report success even when nothing handles the file. So it asks the shell whether a handler exists before it opens anything. The test has to model that. I use test::RecordingShell with unhandledSuffixes set to "pdf" for the case with no viewer, and with result set for whether the shell opens anything at all. The files the shell was asked to open then tell me which checks passed. With no viewer, none of the paths are opened. With a viewer, every path is attempted even when the shell fails. When the folder is asked for, the folder comes last.

I'd rather drive one data-driven test than write several separate functions. The inputs are few and independent: the file names, whether a PDF viewer exists, whether the user picks the folder action, and whether the shell opens folders. The outputs are the expected text, with "%1" standing for the folder, and the number of error boxes after the first. The icon follows from the same inputs. It is Information only when every file opened, which takes both a viewer and a working shell. Otherwise it is Warning.

Several edge cases go in as rows. The first is a single PDF that opens and the user just confirms. The next is a single PDF with no viewer, where the text gains the sentence telling the user to open it from its folder. Then comes the folder asked for and opened. Another is a shell that opens nothing, where the file itself counts as unopened, so the warning text appears, and the folder request then produces an Error box naming the folder. Three printouts check the plural wording and the indented list of names. An empty list must show nothing and open nothing. For that row I do not queue a yes answer, so allAnswersUsed stays meaningful.

For the first box I check that the title is the one passed in ("Imprimer"), the text matches exactly, and the action label is "Ouvrir le dossier". For the error box I only check its icon and that it mentions the folder in native form. Its exact wording belongs to the routine, not to this contract. test::TempHome keeps the folder under a scratch home, and FakeDialogs records every box and its answers.

Some things remain uncovered: the plural message that lists which files nothing could open when several were written, and files landing in different folders. The routine takes the folder from the first path, which is fine for printouts that share one directory. The callers that used to announce written files on their own probably still need a look, so that they go through this one routine instead.